The command-line tool still has rough edges that the tests should pin. An empty file name for backup, show or --log is not rejected as a usage error. A failed identification after the setup-mode entry can leave the device in setup mode. Identification through an echoing converter should work whether or not the device answers "2.0". Backup and --log must refuse FIFOs, folders and device nodes before touching the device. The exchange log, which holds passwords, should be readable only by its owner. Ctrl-C must end file work, and an interrupted set or fill must say what happened. Idle fill polling must be paced.

Today the fill test treats Ctrl-C as a clean ending: it expects exit 0 and "Налив остановлен: " on stdout, and it only covers a fill that is already pouring. That hides two problems. An interrupt is not a success, and a script calling the tool should see exit 1. Also, a Ctrl-C that lands while the dose is still moving in, before the side starts, is a different state. Stopping a running fill does not free it. I want one interrupt to take the side to free from whatever state it is in: stop and finish a running fill, cancel a dose not yet started, and cope with a device whose cancel frees the side at once (cancelFrees). After that the command reports "Налив прерван пользователем: сторона остановлена, отпущено …" on stderr with exit 1, and the device is back in working mode.

The old test could hang forever if the fill ignored the signal. So the helper thread waits on a future for up to ten seconds, then sends a second SIGINT and records that it had to. The test then fails on that flag instead of stalling. Each case checks the side ends at sfReset with next sfNone and that the volume stays far below the requested dose.

The same reasoning applies to set. If the interrupt arrives after the value is already in the device but before its reply, a bare "Прервано" misleads the user. I slow the simulated line to 1200 baud and fire SIGINT once the device holds 12.5. I expect "Прервано пользователем: параметр записан" and working mode. For identify, the device chain now has MustLeaveSetupMode. It is true for a 740 and for any device whose kind stayed unknown after the setup-mode request went out. So an unknown type 77, or an unreadable register 54, must still leave setup mode while the command fails with its own message. Through an echoing converter, the echo should be learned from whichever protocol answers first. I test a device that speaks only Iskra, one that speaks neither, and one already in setup mode.

For outputs, probably the cleanest rule is to check the target before any exchange. A FIFO would block the write, a folder fails, and a device node such as /dev/full gets replaced. I make my own character node with mknod when that is allowed, so a failing test never writes to the real one. /dev/full itself appears only as a --log target, which must be refused before anything is written. The test asserts that RequestsSeen stays 0, that the FIFO and node keep their type, that the folder stays empty, and that no stray file is left in the temp directory. The messages come from the new file-check wording ("не является обычным файлом", "является папкой"), prefixed for the log.

The exchange log is created under umask 022 in the test, and its mode must still be 0600, because it carries passwords. Empty names for backup, show and --log join the usage-error table with exit 2. A stop request already set before show must end the file work with "Прервано пользователем" and no output.

Two smaller points remain. Restore must refuse a number parameter holding text like "1x1" from its description, before the device is touched, rather than after the configuration is written. Fill polling must be paced: with settleSteps 5, I allow about twenty fixed requests plus at most one poll per 50 ms of elapsed time, which catches a busy loop without tying the test to exact timing.